The browser's "Show Copies" window and the command-line copies listing describe the same tag copies differently. The browser labels override archives "add-on", while the command line says "override", gives only a terse word for the winner and no reason at all for losing copies. Both should show one listing: the same order, kind names and reasons.

Today the command line builds its own list in appendCopies. It sorts the instances by whether they take part and by codexInstanceBeats. It names kinds through its own kindName switch, which says "override" for InstanceKind::Override. It explains only the winner, through winReason, which returns bare words such as "local", "kind", "priority" or "name". Losers are just "overridden" or "inactive". The browser's describer already gives every copy a reason, but it calls the kind "add-on". I will have appendCopies walk tagCopies(entry, false), the list behind the window, so the order and the reasons come from one place. The local kindName and winReason then go away.

The command line wraps each reason in parentheses, as in "wins (...)". A reason like "highest priority (200 over 100)" would nest parentheses there. So the shared reasons move the detail after a colon, for example "highest priority: 200 over 100", and the kind is named "override" to match what the command line has always printed. A copy with no archive has a negative priority, which the command line prints as 0. The tests should pin the "override" label and the colon form, both when a local file overrides everything and when the winner is decided by priority or kind.